When a class shape has a very long line of text, such as an attribute whose default value is a 20 MB string literal, formatting and drawing the shape takes minutes and gigabytes of memory. The cost grows faster than the line's length, so one such member can make a diagram unusable. Such a line should be measured and drawn only up to a sensible length and end with an ellipsis, so the shape stays a reasonable size and is quick to draw. The shape's stored text must stay whole so nothing is lost, and lines of ordinary length must look exactly as they do now.

Today MeasureLine hands the whole line to dc.GetTextExtent (using "m" for an empty line). DrawLines passes line.GetText() straight to oglDrawText, and AddLines caches the full text through kept.Add. A 20 MB line therefore goes whole through text layout at every step. Laying out a line costs more than in proportion to its length, and that is where the minutes and gigabytes come from. The stored line and the region text are fine as they are. Only what is measured and drawn needs a cap.

I'll add a constant, oglShownLineLength = 2000, in the header beside the format bits, so the header comments can point to it. In the formatting source I'll add a small helper, WithShownText. It passes the line itself to a callback when the line is within the limit. Past the limit it passes the first 2000 characters plus U+2026. The shortened copy is built only in that case, so ordinary lines are never copied. All three places go through the helper, so the measured width, the drawn text and the cached text agree. Shortening the stored text instead would lose data and break anything that reads GetText, so the line and the region keep the full string. The limit is in characters, not pixels, because measuring to find a pixel cutoff would bring back the same cost.

The test should pin the boundary. A line of exactly 2000 characters sizes to its own extent plus the existing margins. A line of 3000 characters sizes to 2000 characters plus an ellipsis, while its formatted line keeps all 3000. For the huge member, the test formats and draws it under an address-space cap in a forked child. It checks that the text is intact and that the width is no more than twice that of the cut line. RunsWithinMemory now lives in another test file, so I'll move it into a shared support header, MemoryLimit.h, and include it from both files.